When a plot legend has more entries than fit beside the axis box, the next column starts a fixed distance to the right, and it starts at the top instead of the first entry's height. Long line names then run under the next column's symbols and sample lines. Each further column should clear the widest name of the column before it, and should start at the same height as the first column.

Today LegendEntries takes only a line count, the axis box and the scale. It places each column at Right + Round((55·column + 20)·s), so the spacing is always 55 s no matter how long the names are. When it wraps to a new column it resets y to axisBox.Top, but the first entry sits at Top − 20 + Round(20 s). On screen these are the same height, but in print the later columns sit higher than the first. The cause of the overlap is that the layout never learns the name widths. So I'll change the signature to take the width of each name in the legend font. DrawLegend already measures these widths to size the screen box, so it can build the vector once and pass it in. It can also reuse the last width when it grows the drawn box.

Each column then tracks its widest name. On wrap, x moves right by the larger of Round(55 s) and Round(35 s) plus that width, and y returns to the first entry's height. I'm keeping the 55 s floor so that legends with short names look as they do now. Using a running widest per column, rather than the overall widest, keeps narrow columns tight. LegendBox stays one column wide. Tests should cover three cases: short names still step 55 apart, a wide first-column name pushes the next column out, and printed columns all start at 530. They should also check that no SampleLeft falls inside an earlier column's name.